Decoding a raw frame into an image buffer misbehaves when the two buffers are the same or overlap in memory. Today the decoder quietly tolerates in-place decoding by taking a slower path and skipping the copy. But the decode writes the whole image plus its statistics area while it is still reading the raw frame. For the largest frames, a buffer sized for the raw frame has no room for those statistics, so the output can overrun or corrupt the input. DecodeRaw2Image should refuse any raw and image buffers that overlap, returning HD_BAD_ARGUMENT, rather than producing garbage.

Right now DecodeRaw2Image treats raw == image as a supported case. The one-pass decode is taken only when flat-field is off and the pointers differ. Otherwise DecodeStepByStep runs, and it skips the memcpy of pixels when &raw equals &image. That covers only exact aliasing, not partial overlap. It also assumes the buffer is big enough for the output, which includes the statistics area after the pixels. A raw buffer of the receive size cannot hold the statistics of the largest frame, so in-place decoding is not sound. The library cannot know the host's buffer lengths, so it cannot make this case work.

I will reject overlap up front, after CheckRawHeader has validated the geometry and before Wait and the LUT commits. That way a rejected call has no side effects. I use the raw header for both extents because it is the only trusted geometry at that point. The raw span runs from &raw for headLength plus the pixel bytes. The image span is the same length plus StatisticsAreaSize for kChannels. Pixel bytes come from ImageStride(width, kChannels, 8) times height, computed in size_t. The check is a plain half-open interval test on uintptr_t values, so buffers that are merely adjacent still pass.

With aliasing rejected, the special cases go away. The flat-field-off path always uses DecodeInOnePass, and DecodeStepByStep always copies the pixels. Keeping those branches would suggest that in-place decoding still works.

Edge cases: exact aliasing and any partial overlap in either direction must fail. Touching buffers must succeed. The pixel size uses ImageStride rather than raw.stride, and I should confirm the two agree for valid headers, since DecodeStepByStep copies raw.stride times height. Tests should cover these cases:
- raw == image returns HD_BAD_ARGUMENT and commits no LUT.
- An image that starts inside the raw pixels, or a raw frame that starts inside the image's statistics tail, is rejected.
- Adjacent buffers decode normally on both paths.

Callers or docs that relied on in-place decoding probably need a look.